Message boxes, input prompts and file or folder dialogs often open over the wrong window. When a secondary form or a modal dialog asks the question, the box can land on the main window, hide behind the asker, or even be blocked by the modal dialog that raised it. If the loading window is up, the box may attach to it and vanish when it closes. After answering, focus does not return to the window that asked, and the box can linger on screen while the command runs. Prompts should belong to and return to the window that asked.

Today every prompt picks its owner with ownerOr(parent_): the fixed parent given to the prompt, or else QApplication::activeWindow(). Whichever window actually raised the question does not count. A secondary form or a modal dialog ends up under a box owned by the main window. If that main window sits behind a modal dialog, the box can be blocked by that same dialog. When parent_ is null, the active window may be the loading window, and closing it takes the box down too. message() keeps the QMessageBox on the stack. input, openFile, saveFile and pickFolder call the static QInputDialog/QFileDialog helpers. After exec returns, nothing hands focus back, and nothing makes sure the box is actually gone from the screen before the command continues.

I want the owner chosen at the moment of asking. The candidates, in order, are the active window, the last non-prompt window that held focus, the window of the active modal widget, and finally parent_. Each candidate is reduced to its top-level window and then walked up through its owners until I find one that is visible, not minimized, accepts focus, and is not one of the prompt's own dialogs. While a modal is active, the chosen window must be that modal or one it owns; anything else would be blocked by it. To remember the last active window I connect to QGuiApplication::focusWindowChanged through a private QObject. It dies with the prompt, so the lambda can never run against a destroyed QtPrompt. The prompt's own dialogs carry a marker property so they never become lastActive_ and never own the next box.

The loading window also has to stop competing for focus. It is shown with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the window running the command stays active. The owner search skips focus-refusing windows anyway, so even a stale progress window cannot become the owner. LoadForm also waits until its window is exposed and painted before the work starts.

All dialogs then go through one ask() step. The dialog is made on the heap, marked, and run with exec, with QPointers kept to the dialog and its owner. If the owner closes during exec, Qt deletes the child dialog, so a stack box would be deleted a second time. With the guard, a vanished dialog counts as Rejected and its values are not read. Otherwise a reader callback copies out the text or selected file, and then the dialog is deleted. This is also why I construct QInputDialog and QFileDialog myself instead of calling the static helpers: I need the marker and the shared after-step on them. The file mode, AcceptSave and ShowDirsOnly settings carry over what the helpers did before.

After the dialog closes, the owner, if still showing, is raised and activated. PendingPaint::process then runs until the owner is active, gone or hidden, so the box disappears before the command resumes. Cancelling a file dialog still yields an empty string, which FileDialogFolders::remember receives as before. pickFolder still adds a trailing slash only when something was chosen.

Tests should pin down the following. A prompt raised from a modal dialog is owned by that dialog, not by parent_. With the progress window showing, the box goes to the commanding window. A minimized or hidden active window falls back to lastActive_ or parent_. Closing the owner during exec gives Rejected, nullopt or an empty path without a crash. After answering, the asking window is active again.